The dictionary-keys test that checks the generated products OpenAPI document does two jobs at once. It checks that every registered method has its path and that the path count is methods plus three, and it also checks that every Dictionary argument declares its keys. Path coverage is the server's test to own. This test should only check that each method's arguments appear in the document with their keys described, so the same property is not asserted twice and does not drift.

Today TheProductsDocumentCoversEveryMethod counts methods across AllClassTables() and asserts that doc["paths"] contains "/api/<class>/<method>" for each. At the end it checks that the path total equals methods + 3, allowing for /health, /api and /api/openapi.json. That last check ties this test to the server's fixed routes, which is not what a dictionary-keys test should know about. The other tests in this set are also being tidied to avoid overlap, for example the upgrade tests merging into one loop and the key-ordering file tests folding together. I want the same here: the server's test owns "every method has a path", and this test keeps the per-argument check that each Dictionary declares fixed keys or what its open keys are.

So I drop the methods counter, the ASSERT_TRUE on contains(path) and the size equality. I rename the test to TheProductsDocumentCoversEveryArgument and reword the comment to point path coverage at the server. One edge case: without the path assertion, a missing path gives a null props through operator[], and any Dictionary argument under it then fails with "declares no keys". A missing path still surfaces that way, which is acceptable. The bearer scheme check and the AmbitOrderInfo/GetAllData dctPara key check stay. I still need to confirm that the server test really asserts every method's path.